When a save or registration fails because another workstation holds the lock on a shared file, the user sees only a generic failure. The user should instead be told which file is busy, so they know to wait for the other workstation or contact its user.

Today, when a save in a setting dialog or in the PDL laser condition dialog fails, the host receives a system error and the dialog closes. Nothing tells the user that the cause was probably another workstation keeping the file locked past the wait limit. The frame module already shows messages from resource strings and built-in texts. I will add a small helper next to those. It asks platform::LockedElsewhere whether the file is locked elsewhere, and returns false when it is not. When it is, it loads the "file.busy" resource text, replaces the first "%s" with the file's display text, shows the message with OK under objectName "file.busy", and returns true.

I check the lock after the operation fails rather than inside the save. That way the save paths stay unchanged, and I never probe while a lock is held. The header comment has to warn about that last point. The callers also need a change: they pass the saved path, and the PDL caller passes "" when no condition file path exists. A test should pin down three things: a busy file yields the message with the name substituted, a free file shows nothing and returns false, and a text without "%s" is left as it is.